When a menu of this editor closes and the keyboard focus then goes to another module's editor in the host (one with its own copy of JUCE), or to the host's own window, an alert box still takes the keys back. A Space typed in that other window then answers this editor's box. The box should leave the keys where the user put them.

In showNow, the box takes the keys back when KivEditorKeyboard::isLentToAWindowOfItsOwn says the editor lent them to a menu of its own. That check relies on JUCE's view of focus: nothing focused now, the last focus inside this editor's window, and Process::isForegroundProcess. JUCE only knows about its own windows. Another module's editor with a separate JUCE, or the host's window, can take the focus after the menu is gone, and this JUCE still counts the process as in front. The check then returns true, and the box grabs keys the user meant for elsewhere.

Asking the X server directly settles it: focus is in no window once our menu has closed, and in one of this JUCE's windows while the menu is still open. I'll add that test to the check, leave the JUCE conditions as they are, and update the comments in showNow and in the header to match. A test should open a second editor next to the first (the host window moves aside), close a menu, give the focus to that second editor, raise a box, and check that a Space typed there leaves the box unanswered.